Backups and restores of the mail settings and data files cannot be stopped once they start, and the progress bar does not really follow the work. While a backup archive is written, or while a restore unpacks entries, the user watches steps with fixed weights and has no way to abandon a long operation. The user should be able to cancel both. A cancelled backup must leave any existing target file as it was. A cancelled restore must leave every target untouched. The bar should follow the bytes actually written, so large data files show real progress.

Today WriteZip hands writeZipFile only the target, the file list, the password, the progress callback and the error slot, so nothing can interrupt the write. In extractAll, worker threads pull jobs and push entry names onto the started queue. The calling thread blocks on the condition variable until a name arrives or running drops to zero, and only then calls fileExtracting. It wakes only on those events, so it cannot report bytes during one long entry and cannot notice a cancel. The write callback already returns false when failed is set, and that is where another entry's failure stops the others.

For writing, I pass the events' writeCancelled into writeZipFile. That function's signature and its polling still need a look. For extracting, I keep the design where every event runs on the calling thread, and I do not call extractProgress from the workers. Workers only add each chunk's length to an atomic unreported counter. The waiting loop uses wait_for with 100 ms instead of wait, so it wakes regularly even when no name arrives. It exits only when started is empty and running is zero. On each pass it swaps the counter to zero and reports the bytes. If extractProgress returns false, the loop takes the lock, sets failed, and sets firstError to "The extraction was cancelled." unless an earlier error is already recorded. The workers then see failed on their next chunk, and the existing all-or-nothing cleanup discards everything. After the loop I unlock and report once more, so bytes from the final chunks are not lost. The lambda relocks while setting failed, so the lock must be released before each call to it. I also skip the call when bytes is zero or no callback is set.

The restore and backup drivers change with this. They drop the fixed progressAfter weights and drive the bar from the bytes written. Tests should check three things. The sum of the reported bytes equals the entries' sizes. Cancelling mid-extraction fails with that message and leaves the targets untouched. A cancelled write leaves the previous target file unchanged.